When a local folder is moved and renamed into another renamed folder, and the server meanwhile renames a file inside it that the local side had already taken before the move, the matcher plans wrongly. It recreates the old folder on the local side as a whole copy of the moved folder, while that folder's files go up from the old place to the new one. The same content then travels both ways in one plan. The plan should not do that. A folder recreated only to hold the renamed file must not copy the moved folder. A plan that still crosses itself should be caught before commit.

In this scenario the old folder `mix_é_文_2` is recreated on the local side because the server's renamed file `mix_é_文_7.txt` has to land there. The folder's other files, `notes_17.bin` and `данные_12`, also still sit under the old name on the server, and they are sources for moves up to `straße_3/report_26/report_20`. As I understand the match passes today, a folder that is new on one side and whose contents match a folder elsewhere is copied whole from it. So the recreated folder gets a copy duty with the moved local folder as its source. Content comes down from the new place to the old one, while the same files go up from the old place to the new one, and one of the two is a move. That is a move both ways, and committing it can lose or duplicate data depending on the order.

The real fix belongs in the match. A folder that is made again only because a server rename needs a home is not a copy of the folder that moved away. It should carry a plain create duty, a2t1 with no copy. The one file that needs content comes down as a copy on its own, and the siblings keep their a1t3 duties at the old place. I could forbid whole-folder copies whenever a matching folder also moved, but that is too broad. A server folder that is genuinely new, with everything under it matching local content, should still be copied whole. I am pinning that with a separate table case, where `e/` copies from `d/` with only e/ itself marked copy.

I also want a defensive check over the finished plan, because these duties come from several passes and another combination could cross the same way. The check looks for crossing pairs, where content goes up from one place to another while content of the same places comes down the other way and at least one of the two is a move. It clears the duty and the source on both sides of each such pair and returns how many records it refused. Two exceptions keep their duties. A pair of copies is harmless, because each side keeps what it gives. A relocation elsewhere that does not cross is also untouched. The world helper counts refusals during Match, so every table case can assert that `refused` is zero. The match itself should never need the safety net.

For a direct test of the check, I need the old, wrong plan, which the fixed match no longer produces. The test first builds a world where the match yields no duty on `m`, a move on `n/r/a` and on `p`, and copies on `n/r/z` and `m/z`. It then hand-sets `m` to a copy from `n/r`'s local partner.

Running the check on that plan should refuse exactly three records: `m`, `n/r/a` and `n/r/b`. Their sources should be cleared, so `SourceFileNode` on `m` and `SourceTaskNode` on `n/r/a` are null. The copy pair `n/r/z`/`m/z` and the unrelated move at `p` should keep their duties. A second run should find nothing, so the check is idempotent.

Around this, the randomized model probably checks after each cycle's match that no plan moves an item both ways and that the program's own check finds nothing to refuse. The commit simulation and the away tests for a move the server refuses are related safety work that I still need to look over. The scenario case uses non-ASCII names so the fix is also exercised through case-insensitive, Unicode path handling.